The three text readers on the file class (the narrow reader, ReadLine and ReadText) each carry their own copy of the same portion-reading loop. That loop checks the file and output, records the start position, clears the output, reads fixed portions, appends units and seeks behind the terminator. WriteLine and WriteString likewise repeat the same line-copy and CR LF handling. Every fix to this plumbing has to be made three or two times, and the copies can drift. I want one place for each piece of shared logic, with exactly the same results, error codes and file positions as today.

Today ReadNarrowString, ReadLine and ReadText each open with the same checks: no open file returns kResultInvalidFile, a null out returns kResultBadParameter, and a negative start position returns kResultReadWriteFailed. Each then clears out with SetUnits, declares its own byte and unit arrays, and loops over ReadRawCount. A first read that is too short fails: the narrow reader tests got == 0 and the wide ones test got < 2. The loop appends the kept units, seeks to start plus an offset once the text has ended, and returns success when a portion comes back short. The only real differences are the per-portion scan, the portion size, the unit width and, in ReadLine, a fix-up that turns a carriage-return ending into a line feed. WriteLine and WriteString share two lines that check the copy's length and append CR LF.

I will pull the loop into a function template. It takes the portion size and bytes per unit as template parameters, so the stack arrays keep their fixed sizes: Portion bytes and Portion / UnitBytes units. The scan is a callable that receives the bytes, the count, whether this is the first portion and the unit buffer. It returns a small struct with the number of units kept and, once the text ends, the byte offset from the start where the next read begins. Otherwise it returns -1. A second callable finishes the string after the last append, and an overload supplies a no-op finish. I prefer lambdas to a virtual interface or a flag-driven single reader because the three scans differ in real logic. Passing flags would just move the three bodies into one function full of branches. The write side gets a small helper that returns kResultNoMemory on a failed copy or failed append.

The equivalences need care. For the narrow reader, UnitBytes is 1, so got < UnitBytes is the same as got == 0. The end offset kept + skip matches the old seek target. ReadLine's offset stays 2 * (consumed + skip), and ReadText's stays 2 * count + 2. The helper checks IsOpen() instead of file_ directly, and I still need to confirm IsOpen() tests exactly that. Otherwise a closed file might give a different code.

ReadLine's endedByCarriageReturn used to live inside the loop. Now it has to be captured from outside so the finish lambda can see it. It only matters in the portion where the line ends, and the loop stops right there, so moving it out does not change results. I need to confirm the scan sets it only together with skip. The finish still runs after the final portion's units are appended, as before, so deleting the last unit hits the carriage return. State carried across portions, such as previous and the kept and consumed counters, stays in the callers and is captured by reference, while the first flag ReadText uses to drop a leading mark or stray line feed is passed in by the loop.

The ReadLine fix-up's return code is now the AppendUnits result, as before. Delete's result is still ignored, as it was. Nothing else outside this file should need to change, since the public signatures stay the same.

Tests should pin the current behaviour. An empty file, or a single byte for the wide readers, returns kResultReadWriteFailed. A line without a terminator keeps all its data and leaves the position at the end. The narrow reader treats CR LF and LF CR as one terminator and a NUL as an end. ReadLine turns a CR ending into LF and drops byte order marks anywhere. ReadText skips a leading mark or line feed and stops at CR or NUL. Lines that straddle a portion boundary must come back whole with the right follow-on position. WriteLine and WriteString must still append CR LF only when newline is set.